The fuzz harness's card-save scratch file under /tmp stays on disk after every run. Repeated or parallel fuzzing sessions leave a trail of orphaned files behind. The harness should use a scratch file that disappears when the process exits, and it must still feed the same bytes through the file-path code.

Right now the harness creates its scratch file once with mkstemp on a static path buffer and keeps the descriptor in a static. Each input is written to it with ftruncate and pwrite, and the code under test reads the file by path. Nothing ever unlinks the file, so every fuzzer process leaves one behind. Unlinking at exit is unreliable because fuzzers are often killed. Instead I unlink right after mkstemp. The open descriptor keeps the inode alive, and the kernel frees it once the process goes away, however it ends.

The file-reading code still needs a path, so I rewrite path to "/proc/self/fd/N", which reaches the same file through the descriptor. That string is never longer than the template, yet the buffer becomes char[64] and gets filled with snprintf. I wrap the setup in an immediately-invoked lambda so it still runs only once. If mkstemp fails, the lambda returns the negative fd and the existing fd < 0 early return still applies. This relies on /proc being mounted, which probably holds for Linux fuzzing. A check should confirm that the path-based read still sees exactly the bytes written for each input, and that no temp file remains afterward.